Several parameterized test files each declare their own small struct holding a case name and a byte vector, such as TruncatedHeaderCase, BrokenUserDataCase, BrokenChildCase and BrokenCase. The copies drift: some store the name as std::string and others as const char*. I want these tests to share one common case type so that new fuzz and regression suites stay consistent and short.

In this file, TruncatedHeader is parameterized on a local TruncatedHeaderCase that holds a std::string name and a ByteVector of bytes. The test checks that ReadBoxHeader raises a read error, and the cases are an empty stream, a size with no type, and a large-form size with no largesize field. The user-data, container and data-reference suites declare the same two-field shape, but with const char* for the name. Since testing_support already hosts ByteVector and HexBytes, I'd add a shared BytesCase there and have each suite use it, rather than keep per-file structs or pick one file's struct to copy around.

The name generator returns info.param.name, so BytesCase's name has to convert to std::string for googletest. Either representation works for that. The test bodies keep reading GetParam().bytes, so only the type in TestWithParam and the case literals change. The test names Empty, SizeWithoutType and LargeFormWithoutLargeSize must stay the same, and each case must still raise its error.